The current-state form reads and writes its diagram preferences, "show sensitivity" and "pen width", by opening the settings storage directly and spelling out the organisation, application, group and key strings by hand. These literals are repeated elsewhere, and they can drift from the rest of the program's settings handling. The form should go through the project's shared settings access instead, with the stored values and behaviour unchanged.

Today formCurrentState builds a QSettings with the literal "varnix"/"Pendrosix" pair in two places. In readDiagramSettings it opens the "diagram" group and reads "show sensitivity" as a bool and "pen width" as an int. In onDiagramMenuShowSens it writes bShowSens back under the same group and key. A typo in any of those strings would silently fork the stored value. The valve layer has a settings store with a key table, so I'll route both places through settingsStore. I'll use flag(settingKey::ShowSensitivity) and number(settingKey::PenWidth) for reading, and setValue(settingKey::ShowSensitivity, ...) for the toggle. The QSettings include can then go.

I still need to confirm that those keys in the key table map to "diagram/show sensitivity" and "diagram/pen width" under the same organisation and application. Otherwise existing users lose their preference. I also need to check what defaults flag and number return for an absent key. The old toBool/toInt gave false and 0, and a different pen-width default would change the plot. A test should write the value through the store, re-read it through readDiagramSettings, and check that toggling the menu item persists across a fresh read.